The reset watch opens its port synchronously, which does not fit ports that now open asynchronously, such as a device server's port that takes a moment to connect. The watch should open such a port without blocking. If a command takes the line, or a different port is chosen while the open is still under way, the watch must not start listening afterwards.

Today startListening checks whether the MSComm port is open on port_. If not, it calls setPortOpen(false), then calls OpenSyncPort, which returns a bool, and then connects to inputArrived and lineLost. OpenSyncPort now returns Task<CommError>, and setPortOpen is split into openPort and closePort, so the open has to be awaited. While the watch is suspended, follow() can fire when a command takes the lease, or watch() can switch ports. When the open finishes, the watch could then mark openedHere_ and listen on a line it no longer owns.

I will keep the fast path synchronous and move the opening into a coroutine that Await::start runs. A generation counter, wish_, is bumped in watch() and in follow(). The coroutine captures wish_ when it starts and gives up quietly if the value has changed, leaving the port to whoever now has it. I prefer this to a bool flag because it also covers a change followed by a change back. A failed open is still not listened on. Tests should start an open, change the wish before it completes, and check that the watch neither listens nor sets openedHere_.